When the game runs in a language other than English, some translated captions run longer than the English they replace. At the designed font size they no longer fit their labels and buttons, so words are cut off, overflow the control, or run into neighbouring text. Translated captions should show whole in every language. Where a text is too long at the designed size, it should be set somewhat smaller, or narrower, so it fits. Text that the game changes while running, such as the bonus banner, should be refitted when it changes. Nothing should shrink past a reasonable limit.

Today, Layout::place sets each control's font purely from its designed pixel size times the scale factor. It compares the widget's current pixelSize with the scaled size and calls setFont with scaledFont when they differ. It never looks at the text, so a German or French caption that outgrows its rectangle is drawn at full size and gets clipped or spills over. The geometry comes from twips scaled by the factor. Fonts follow the same factor, and the text itself plays no part in either.

I want the font choice in place to depend on whether the text fits. I'll move it into a fitText step. It starts at the designed size and steps down one pixel at a time, no lower than three quarters of the designed size (the ceiling of designed * 0.75). If the text still doesn't fit at that floor, it narrows the letters with QFont::setStretch from 95 down to 75 in steps of 5, the way a condensed face would. I could simply allow wrapping everywhere, or lay out by size hints, but the whole UI is fixed twip rectangles from the old design. Shrinking within a bounded range keeps that look and only changes what actually overflows. setFont is called only when the result differs from the widget's current font, which avoids needless relayouts.

The fit test belongs in a free function, textFits, so a test can use it too. A Button has to be measured in the same area it paints its caption in, so I'll pull the padded SE_PushButtonContents rectangle out of Button::paintEvent into a captionArea(QSize) method. Both painting and fitting then use it. The button check strips the mnemonic '&' and wraps with AlignCenter. A non-wrapping label only needs its horizontal advance within the width, after contents margins. A wrapping label fails if any single word is wider than the line. Otherwise its wrapped height may reach down to the next control below it. That room is the nearest control with the same parent whose twips start lower and overlap horizontally, or failing that the parent's height converted back to twips. One pixel is held back, because big figures reach a little above their box. Empty texts and controls that are neither labels nor Buttons always fit.

Text can change at runtime. frmQuintrel's showBanner, for one, sets lblBonusTxt_ and then needs a refit at whatever factor is current. So Layout has to remember the factor. I'll add a factor_ member that add sets from scale() and apply sets from its argument, which means apply can no longer be const. A public fit(QWidget*) finds the control and calls fitText with factor_. Other callers that set text after layout probably need the same call, and I still have to go through them.

Edge cases: controls with no designed pixel size (pixels == 0) keep their font untouched, as before. The designed and smallest sizes are clamped to at least 1. The room below is clamped at zero before scaling. A widget without a parent gets no room below beyond its own height. If nothing fits even at stretch 75, the last and smallest font is kept anyway, so the text is as small as allowed rather than unchanged.

For tests, I want to load each translation, open every window, and check that every visible label and push button text lies whole within its control, inside the window, and clear of every other text. The check should measure independently from the control's actual font, contents rect and style sub-rectangle, so a wrong fitText can't agree with itself. Translated defaults such as the high-score " NO NAME " entry should show in the player's language, so they get covered as well.